A run that cannot save is only found out late: the player plays, and then the settings file, the exit log line or a recording fails to save. A failed recording save even ends the game as a failed check. Before any play, the boot should tell the player, one plain line each, what this run will not keep and how to fix it: which folder or file to let this user write. It should say nothing when all is writable, write nothing itself, and leave the run going. This matters because players otherwise lose progress and recordings without warning.

Today a save that fails is reported only when it happens: at shutdown for the settings, or when a finished match is written to its slot. Those reports are now in the player's words and say what the file holds afterwards, but they come after the loss. For a recording it is worse, because a failed save ends the run as a failed check. So a folder the player cannot write costs a whole session before anyone says so. The boot already starts at BOOT_LOAD_SETTINGS, and that first step is where I want the warning to come from.

The check has to foresee each save without doing it. The easy probe would be to create and remove a scratch file in each folder. I reject that: it changes the folder, it can leave debris if killed, and on a read-only folder it only tells me it failed, not why. Instead I look at the permissions of the folder and of any existing file. The cases to tell apart are a folder that takes no new file, a folder that is missing and whose parent cannot be written, and an existing file that is write-protected. The wording differs between them: "let this user write the folder …" versus "let this user write FOLDER/Quelvar.ini". A full disk cannot be foreseen this way, and I leave it to the save-time report.

There are three things to keep: the unlocks and options in Quelvar.ini, the run's line in the exit log Quelvar.log, and recordings under replay/. If the game folder is shut and replay/ does not exist yet, the recording line names replay/data00.rep and the game folder. It also adds that recording a match there ends the game, because that is what the save-time path does. If only replay/ is shut, the line names replay/ as the folder to fix. If some slot files are write-protected, the line counts them against the slots, as in "1 of the 100 replay slots", and names one of them. Each message takes the absolute folder path and starts with "quelvar: ", like the other player-facing lines.

The test needs its own folder per case, and it needs permissions that really bind. Running as root ignores them, so when enforcement is not active, a case that expects lines has to be skipped rather than failed. The writable case still runs. After the boot step I restore owner_all on the folder so that the listing and the cleanup can reach everything. For the write-protected case I create the settings file with SaveSettingsFile before I protect it, so that the file is a real one.

What the test pins down is this. For each case, the lines appear in order, each starting with the expected text once FOLDER is replaced by the real path. The number of newlines equals the number of expected lines, so nothing extra is said, and a writable folder gives silence. A recursive listing of the folder is identical before and after, so the check wrote nothing. exitStatus stays EXIT_RUNNING, because a warning must not stop the game.

Beyond this test, the boot code needs the new check wired into its first step, and the messages need to share wording with the save-time reports so the two do not drift. I also need the file-case helpers and a permissions guard from the test support code. I should check that the existing start-up test, which counts frames up to the title, still holds with the extra step.